The failure paths for saving cannot be tested today. The test doubles offer nothing that makes a file write run into a full disk, nothing that makes SQLite find its data file read-only, and nothing that stops a data file from growing. So nobody can check what a user sees when a save fails for one of these reasons. We want tests to be able to set up each of these conditions for a limited scope. Then we can confirm that the message gives the real reason, that what the user typed stays on the screen, and that nothing is half-written.

The doubles file holds in-memory fakes such as MemorySettingsStore, but nothing at the file or SQLite level. Ordinary file writes now go through a replaceable ui::FileWrites, and ui::FileWritesOverride swaps it for as long as the override lives. A full-disk double can sit on that seam. I want it to act as a disk that fills up: the first write passes half the bytes to the real QFileDevice and reports no error, and every later call returns -1 with strerror(ENOSPC) as the reason. That drives WholeFile's retry-the-rest loop the way a real short write would. One edge case: for a one-byte write, half rounds down to zero. WholeFile then falls back to its generic "not every byte" reason instead of the system's, so tests should write more than one byte.

For SQLite, actually filling a disk or changing file permissions is impractical and behaves differently when running as root or on Windows. Hooks inside SQLite avoid both problems. For read-only, I copy the default VFS and rename it. Its xOpen clears READWRITE and CREATE and sets READONLY, but only for main database files, and then hands off to the plain VFS. The copy is registered as the default and unregistered in the destructor. Because it relies on file-level globals, only one instance can live at a time, and copying is deleted. For "cannot grow", an auto-extension runs PRAGMA max_page_count = 1. This probably clamps the limit to the file's current page count, so any write that needs a new page fails as SQLITE_FULL. It only affects connections opened while the object lives.

The directory test should pin down that a 20000-character comment under the growth limit produces the "could not be saved" text plus dataFileFullText. It should also check that the read-only state is reported as soon as the screen opens and again on save, that the typing stays in both cases, and that the row is unchanged afterward.